vktool should be able to record every exchange it has with the BMC to a file. That covers a simulated server and also the host's own BMC, so a session can be played back later. If the recording cannot be set up, nothing should be sent. If the recording ends up missing exchanges, the run must not report success, because an incomplete recording is worse than none.

Right now prepareSimulation only restarts the tool with the preload library when sim.simulate is set. It checks readiness through simulationReady(&error), which knows nothing about a recording. A --record run against the real BMC would therefore never be preloaded and would quietly record nothing. The test for restarting should become needsPreload(sim), which covers either a simulation or a recording. simulationReady then needs the options, so it can also confirm the recorder is loaded and writable before anything goes out. The "nothing was sent" refusal stays as it is. The shared header gains recordFile and these signatures, and vkt-cim gets the same treatment, so both tools stay consistent.

The other half is the end of the run. The recorder can fail partway through, for example with a full disk. main currently returns the action's rc unchanged. I'll add checkRecording, which asks recordingProblem() only when a record file was requested. If there is a problem it prints "vktool: the recording is incomplete: …". It keeps a failing rc as it is and turns VKT_BMC_OK into VKT_BMC_COMMAND_FAILED, so the action's own failure code is never masked. Tests should cover three cases. A run without --record behaves exactly as before. A recording that fails midway makes an otherwise successful command fail. An unwritable record path is refused before anything is sent.